The analysis-load benchmark reports the longest turn of the event loop while a recording loads into the window, with its wall time and its CPU time. It does not say where in the load that turn happens. When the longest turn is too long, nobody can tell whether it comes from a slice in the middle of plotting or from the closing work after the last sample. The benchmark output should also name the point in the load where the CPU-longest turn was seen: the sample the window showed, or the end if loading had already finished. That would show which step needs work.

Right now loadInWindow runs a probe timer that stamps wall and thread-CPU time on every tick. Once Command2 has been clicked, it keeps the longest gap, the largest CPU time taken within any gap, and the first gap after the click in LoadRun. BM_AnalysisLoad takes the largest of each over the rounds and prints them with the peak-memory ratio. Those numbers tell me how bad the worst stall is, but not where it falls. The loader has just been split so that the closing work (summaries' coarser levels, box headers) runs as its own step in a Finishing phase. That work is said to take about as long as a slice at 10 M samples. So I want the benchmark to tell me whether the worst turn is a plotting slice or that closing step.

The cheapest marker is what the window already shows. The form has a Text1 line edit that displays the current sample while loading, and form->loading() tells me whether a load is still in progress. In the probe, after the gap is measured and only once clicked, I check whether gapCpuMs beats the current run.longestGapCpuMs. If it does, I record Text1's text, or "the end" if loading has stopped. The check has to come before the std::max update, or it would compare against the value just written. I key on CPU time, not wall time, because wall gaps can grow from scheduling that has nothing to do with the loader's slice. CPU time is what the split is meant to bound.

Doing it this way avoids reaching into RecordingLoad for samplesDone() or its phase from the benchmark. The window is what a user sees, so reading it keeps the probe an outside observer. One limit: Text1 shows the state after the turn ends. A long turn caused by the closing step may therefore show up as "the end" rather than the last sample. That still tells the two cases apart, which is what I need. The label is only as accurate as what the form writes into Text1. I should check that the form updates Text1 every step, and that Text1 exists under that object name. If it does not, text1 is null and the probe would crash on a long gap during loading.

Across rounds, BM_AnalysisLoad needs the same pairing. I carry a QString longestAt and replace it only when a run's longestGapCpuMs exceeds the running maximum, again before that maximum is updated. The printf gains the label through qPrintable, placed next to the CPU figure it describes. This needs QLineEdit included.

To check the result, run it at a large size and see a sample number or "the end" next to the CPU figure. Ties keep the earlier label, since the comparisons are strict.